The "Info Release & Disclaimer" dialog and the manual overstate what the program does. The disclaimer cites historical series from 1871, but the official archive the program downloads starts on 07/01/1939. It says only that past results are no guarantee of a "certain win". It gives no help line. The integral manual's menu title also lists eight chapters, while the manual now has ten. The text should tell the truth about the archive range. It should say plainly that past draws say nothing about future ones, and it should give the national gambling help line. Every label and chapter count should match.

This test file pins down the menus and the info dialog exactly. The integral-manual menu title is built from TITOLO_INTEGRALE, which reads "📘 Capitoli Integrali (1-8)". The menu test expects combo_integrale to hold 8 entries, both in the titles the button remembers and in the actions of the drop-down list. The info test builds righe_attese line by line and joins them with '\n' before comparing against the first notice's text. So any wording change in the dialog or the manual's chapter count breaks these tests, and they have to move together with the production text.

SEZIONI_MANUALE_INTEGRALE is becoming an array of 10 entries. The presentation now points to a "Capitolo 10" about the monthly spending limit. The menu title therefore has to say "(1-10)", and both size checks in the menu test have to expect 10. I keep the comparison against titoli(SEZIONI_MANUALE_INTEGRALE) rather than a hard-coded list, because that check already tracks the array. The explicit counts are still worth keeping, since they catch a menu that silently drops entries.

In the disclaimer, the "(1871-Oggi)" range contradicts the archive the program actually downloads, which starts in 1939. The presentation text now says so, and so does the quick-start guide. The line "I risultati passati non costituiscono garanzia di vincita certa" implies that past results are some kind of soft guarantee. The replacement says they say nothing about future draws. I also add a fourth closing line with the Telefono Verde Nazionale number, 800 558 822, matching the help line now shown in the manual and in the guide. The 18+ line stays where it is. While I am touching the header, I change "SOCIETA'" to "SOCIETÀ" so the dialog uses the proper accented letter, as the rest of the Italian text does.

I keep the test as an exact full-text comparison through verifica_avviso, not a set of contains checks. The point is that the dialog says exactly this and nothing else. A stray leftover phrase like the old guarantee sentence would slip past a contains check. The order of lines matters too, since the help line should close the disclaimer. The check that the text panel is unchanged after the dialog stays as it is.

The production strings for the dialog and the menu title need to change to match. That is probably the window code that builds the info notice, so I need to look at where the 1871 line and "SOCIETA'" live and update them there. Other places that cite 1871 or the eight-chapter label, such as the window title or other tests, also deserve a search. The tests should pin down the ten menu entries, the exact disclaimer lines including the 1939 range and the help number, and the updated title.